The code that builds the main window spends two statements on almost every control: one creates the widget under its object name and a second puts it at its design position in twips. The two halves drift apart easily, the block is long and hard to scan, and a control can end up created but never placed. I want each control created and placed in one readable statement. The window must look and behave exactly as it does now, with the same names, positions and sizes. This is a tidy-up that makes the layout easier to check against the design.

Right now buildControls creates each widget with the helper make<T>(parent, name), which gives it a parent and an object name, and then calls place(widget, left, top, width, height) on the next line with the twip coordinates. The pattern repeats for the status label, the quality and language labels and combo boxes, the password labels and fields, the show-passwords button, the website label, the converted list and the whole bottom row. Every pair names the variable twice, so the design coordinates are split from the name they belong to.

Nothing is broken. The cost is readability and the risk of a mismatch: a control created but never placed, or a place call pointed at the wrong variable after copy and paste. cmdStart and cmdStop share the same rectangle at 2200, 7440, 1335, 615, which is exactly where such slips happen.

I'll add a second make template that takes the four twip values, calls the existing two-argument make and then place, and returns the widget. I'm keeping the two-argument form. Controls whose position is set elsewhere still need it, such as the option rows placed through *option.label in a loop and the path buttons and labels that are later looked up with findChild. Changing place itself, or passing a rectangle type, would touch more code for no gain. The six-argument form reads like the design numbers. Its argument count is different, so overload resolution can't confuse the two.

The order of operations has to stay the same. Each control is still placed right after it is created, before echo modes, cursors, alignments, fonts or signal connections are applied. So calls like setEchoMode on the password fields, setCursor on lblWebsite and hide on cmdStop still run on a placed widget, exactly as before. One detail needs a look: the new template calls place inside a template body. The argument is dependent, so place is found at instantiation. Still, I'll confirm it is declared ahead of the templates in this file so the code doesn't rely on argument-dependent lookup. The outline calls for shapes and lines are a separate helper and stay as they are.

Elsewhere the settings code has the same kind of duplication. Load_Settings and Save_Settings each build a SettingsValues field by field from the widgets. I'm pulling that into a const member, currentSettings, declared in the header, which now includes the settings header for the type. currentSettings fills left and top from savedLeft and savedTop. Load_Settings then zeroes them before parsing, and Save_Settings keeps them when the window is minimised or maximised and otherwise recomputes them from the screen. The counter, its caption and the window state now come from the shared function too, and Save_Settings still overwrites windowState after working out the state.

A test should pin down the geometry: for every control built this way, findChild by object name still finds it, and its geometry matches the twip rectangle converted the same way as before. It should also check that cmdStop is hidden while cmdStart sits at the same rectangle. For the settings side, a round trip through save and load should give the same values. A minimised or maximised save should keep the position read at start.